The notification benchmark always uses one contact, ann, for every message and every inline reply, including the warm-up. After the first round her chat is probably already open, so every later reply goes to a chat that is on screen. The reply timing then never covers the ordinary case where answering a notification must bring up that chat's editor. I want the reply measurement to answer a chat that is not already showing in every round, so the reported reply latency reflects what a user waits for after clicking reply.

Today the bench sets up a chat server with the accounts me, you and ann, and starts scripted peers for ann alone. `Bench::messageToNotification` has ann send the text to the host's JID. It polls the fake notification server until a new notification shows up or the 30-second deadline passes, and returns the send-to-notification time in milliseconds, or a negative value when nothing came. `replyToContact` answers the notification inline through `notifications_.reply` and waits for a peer record of type "received" from ann carrying that exact body. The warm-up pass and every measured round go through ann.

The problem is what state the program is in when the reply is sent. My reading is that answering a notification opens the answered chat. So from the second round on, ann's chat is probably already on screen, and the reply lands in an editor that exists. Only the first reply, if any, pays for bringing the chat up, so the reply numbers mostly measure a warm path. I want every measured reply to answer a chat that is not the one showing. Then the editor has to come up with the click, which is what a user waits through after clicking reply.

The least invasive fix is a second contact and strict alternation. I add bob to the `ChatServer` accounts and to the `Peers` list. Both bench methods stop hard-coding "ann" and take the contact as a parameter: `messageToNotification` sends from it, and `replyToContact` matches the "received" record on it. In the round loop the contact is ann on even rounds and bob on odd ones. Each round's reply then targets the chat the previous round did not open. I considered closing the chat between rounds instead, but that would need extra UI driving I can't vouch for. It would also add its own timing noise, whereas alternating needs only the existing peer machinery.

The warm-up goes through bob. It should still warm whatever the first notification sets up, because it produces a notification, but it opens no chat since nobody replies to it. Round 0 therefore answers ann with no chat open, and later rounds alternate, so no round answers a chat that is already showing. The bare host also gets messages from the same contact as the program in each round, so the notification ratio still compares like with like. Host order keeps swapping on odd rounds as before, and only the program's notification is answered.

Edge cases: the "received" match now depends on the contact as well as the body. Bodies already carry the round number, so cross-contact confusion is unlikely, but the match must use the same contact string that was sent. The `Peers` constructor and `ChatServer` must accept the extra account. That is probably fine since they take lists, but I should check that `Peers` really listens for bob's "received" records. I also need to confirm that sending to the bare host from bob doesn't need any roster setup that ann had.

What a run should pin down is that every round's reply reaches the right contact, failing with the existing message otherwise. Both contacts must produce notifications on both hosts, and the warm-up through bob must still fail loudly with the host output if no notification appears. A reviewer should see the reply latency include the editor opening from round 0 onward, not just in the first round.